The HTML report does not always agree with the printed report. Its verdict, wind-rose caption and receptor captions round figures their own way. The calm hours show as a percentage, while the printed report gives a fraction. The per-vent table appears only when there are too many vents to draw each as its own bar. A reviewer checking the HTML against the printed report cannot match the numbers or see each vent's inputs and results. I want every figure to read exactly as in the printed report, every vent tabulated on every run, and the dose for the leading vent worked through step by step.

Right now the HTML page formats its own numbers. `verdictSection` makes its headline dose with `threeDigits(pass.roundedDose)`. It also builds a second string by running `FRMAT(pass.roundedDose, 1)` and trimming the blanks by hand. The earlier-pass sentences use `threeDigits` as well, and so does the receptor caption for both the vent dose and the critical distance. The wind caption shows `percentText(rose.CALM)` and calls it "the calm hours". That is a different form from the calm field in the printed wind-rose report. So the two outputs can disagree in rounding and in units, and anyone cross-checking them has to reconcile them by hand.

The fix I want is one source for each printed field. Each field the fixed-width report writes gets a named formatter in a shared header. The HTML takes the same string, trims it, and wraps it for display. That way the page cannot drift from the report. Other writers already point this way. `writeSpeedLines` moves from an inline `edit::F(UBAR, 5, 2)` to `meanWindSpeedField`. `RPTQS` moves from an inline `edit::PE` to `releaseRateField`. The default wind speed and the unit factors move out of the meteorology file, probably into that shared header. In this file I use `doseField` with `reportFigure` for the verdict, `calmField` for the calm fraction, and `criticalDistanceField` for the receptor distance. `doseText` replaces `threeDigits` wherever a dose sits in running text. I am rewording the wind caption to say "fraction" and to state that the figures are the report's. A bare percentage next to a fraction in the printed report would only confuse the reader. With this change `core/edit.hpp` is probably no longer needed in this file.

The vent table is the other gap. `ventTable` only runs when `left > 0`, meaning there are more vents than `kMostBars`. A run with few vents gets a chart and no numbers at all, and the table never showed inputs. I am removing it in favour of a separate section that always follows the chart and covers inputs, results and per-direction values. The chart caption then points to "the table of each vent's results" rather than "the table below". I am also adding a worked calculation for `order.front()`, the vent with the largest dose. A worked example for every vent would swamp a report with many vents. The leading vent gives the largest part of the total dose that decides the verdict. `unusualSection` moves into its own unit alongside the new sections, so this file stays focused on assembling the page.

I need to handle a few edge cases. If `order` is empty there is no vent to work through, so the worked section is skipped. The receptor loop still skips vents whose `directionCount` is not 16 or whose index exceeds `pass.vents.size()`. The new tables need to handle those vents gracefully, which still needs a look in the new unit. The report fields can carry leading blanks, trailing blanks or exponent forms, and trimming must not change the digits.

The stylesheet needs to follow. Table captions should be left-aligned and bold. The vent and worked tables need a smaller font, and footer or critical rows should be bold. The worked-step cells are left-aligned and top-aligned. `data` elements get `white-space:nowrap` so a figure never splits across lines; the number wrappers probably emit those. On screens narrower than 36rem the vent tables may wrap anywhere so they fit.

Tests should pin down several things. The verdict's dose text must equal the trimmed dose field of the printed report, including for a value that rounds differently under `threeDigits`. The calm figure in the wind caption must match the report's calm field and not a percentage. The critical distance must match its report field. A run with a single vent must still produce the vent tables. The worked section must name the highest-dose vent, and it must be absent when there are no vents.